The library's lifetime rules (holding the module loaded, pinning it when the dock finalizes from inside our own modal loop, and deferring the freeing of finalized state) are split between the exports file and a small module helper header. Thread startup also hand-rolls its own module reference. Gather these rules in one place so every holder of the library follows the same rules. That place also has to hold up when the dock re-enters to finalize or initialize again.

Today the this_module header offers ReferenceThisModule, which returns a counted handle for PluginState's ScopedModule, and PinThisModule, which Q_Finalization calls when g_callDepth > 1. The exports file owns g_callDepth, a DockCall class, and a Retired list of unique_ptr<PluginState> that the outermost call clears. StartModuleThread separately calls GetModuleHandleExW and frees the handle by hand when CreateThread fails. So the same concern is scattered, and the retire list is tied to PluginState only.

I'm moving all of it into plugin_lifetime. HoldThisLibrary returns a ScopedModule. DockCall gets PinLibraryIfNested. Retire takes a shared_ptr<void>, so anything can be retired. The outermost DockCall drains the list by exchanging it out first, so that whatever a destructor retires meanwhile waits for the next round. Its depth counter is now decremented after the drain, not before. With that done, the two helpers here have no callers and go away, leaving only ThisModule. Two callers move over: PluginState switches its include and its initializer, and StartModuleThread uses the scoped handle and releases it to the thread on success. Tests should cover these cases:
- a finalize nested inside a modal loop pins the library and frees the state only at the outermost return;
- an object retired during the drain is freed in a later round;
- a failed CreateThread gives the reference back.